On the 2005 modes, the standalone DISABLE TRIGGER and ENABLE TRIGGER ... ON statements are rejected, because only ALTER TABLE ... DISABLE TRIGGER works. They should run, including for a view's triggers, a list of trigger names, ALL, after another statement, and inside IF/ELSE. On 2000 they should stay unknown, so scripts written for 2005 behave as they would on that server.

Right now a statement must begin with a word from statementWords(), or with "(" or WITH. A lone name is only accepted as a procedure call when it comes first in the batch, so precheckStatement raises a syntax error on DISABLE or ENABLE anywhere later. statement() has no branch for these words either. The statement also has none of the listed words inside it, so findStmtEnd cannot find where an IF or WHILE condition stops when one of these statements comes right after it. I will add a check, startsTriggerToggle, that looks for DISABLE or ENABLE followed by TRIGGER and only fires in the V9 mode. I use this check rather than adding the words to statementWords(), because on 2000 they have to keep being read as names, as they are now.

Three places need the check: precheckStatement accepts it, statement() sends it to doToggleTriggers, and findStmtEnd ends an IF or WHILE condition there when caseDepth is 0. The parsing itself belongs in DdlStatements::toggleTriggers. Tests should check schema-qualified and bracketed names, lists of names, ALL, a view's trigger, an earlier statement followed by ";", the IF/ELSE branches, names the object lacks, and error 156 on 2000.